When a copy makes a dBase or Paradox table from a source whose long field names fit to the same short name, the clash gets numbered (LONGFIELDN and LONGFIELD1, for instance). A later append or update from that same source into the existing table does not find the numbered field again. The second long field's values are silently dropped or land in the wrong column. Later moves should map each source field to the same name the copy gave it, in both formats. Separately, moving many rows into a SQLite table should be faster.

Today NamedFieldStore answers FieldNameFor one source name at a time. It looks in made_, a hash that Define fills only when this store creates the table. If the name is not there, it fits the name alone with an empty used list. On a copy that is fine, because Define runs and records the numbered names. On an append or update into a table that already exists, Define never runs and made_ is empty. Both long source names then fit to the same unnumbered short name. In MapFields the first source field takes that column. The second finds the same column already in destFields_, hits the break, and gets no field at all. Its values are lost without a word.

The cause is that numbering depends on the other names in the source, yet the naming call only sees one name and some remembered state from an earlier Define. I want naming to be a pure function of the whole source field list: FieldNamesFor(sourceFields) fits every name in source order with one shared used list. A Blob gets an empty name, because the store does not keep it. That yields the same names whether the table is being made now or was made by an earlier copy. made_ can then go. Define uses the same list and skips entries whose name is empty. Keeping a per-store cache would not work, because the store doing the append is a fresh object, and the table may have been copied in another run.

The interface changes with it. The base TRowsDestination::Define has to take names from the list, and the batch destination's default just returns the source names. MapFields must claim the store's fitted names first and the plain source names only second. Otherwise a plain case-insensitive match could grab a column that the copy numbered for a different source field. It should also report source fields that had a made name but found no column, so the caller can act on them rather than drop them silently. Edge cases: Blobs have an empty name and are never reported; each destination column may be taken once; the order of the source fields decides which one gets the number.

For the SQLite destination, every AppendRow now builds the column list and SQL text, then looks the statement up in inserts_ by that string. A move gives the same set of fields in every row, so I keep a pointer insert_ to the prepared INSERT along with the given vector it was built for, and rebuild it only when given changes. The statement is owned by the shared_ptr in inserts_, so insert_ must be cleared everywhere inserts_ is: on Begin, Commit, Rollback and CloseDb. Otherwise it dangles. Run splits into a string overload that prepares and a statement overload that binds and executes.

Two smaller speedups go with this. String values are bound through a text call instead of going through bindValue. That call on TSqliteStatement still needs a look to confirm it binds as text. Since a whole table goes into one transaction, opening the database also raises the page cache with PRAGMA cache_size, so pages are not spilled and read back mid-move.

The test should copy a table with Code and two long names that differ only past the limit. It should do this for a .dbf with a 10-character limit (LONGFIELDN, LONGFIELD1) and a .db with a 25-character limit. It then changes one source value and runs a batUpdate keyed on CODE, checking that each field keeps its own value and the updated one lands in the numbered field.